On X11 with a panel that holds our tray icon, keyboard focus goes to the wrong place around the icon's menu in two cases.

In the first case, the island is opened after a click on the bare desktop, so no window held the keyboard. Today the menu's hand-back is then skipped entirely.

In the second case, a busy window manager such as Openbox has not yet named the user's window active again after an earlier menu. The next opening then does not record where the keyboard came from, and keys typed after the menu closes go to the tray's panel instead of the user's window.

When the menu closes, the keyboard should go back to the user's window. If no window had it, it should follow the pointer.

Today `giveBackInput` arranges the hand-back through the icon's menu only when `m_focusBefore` is set. So when the island was opened from the bare desktop, `ourIcon` is false. The menu then gets no `IconMenuReturn`, and the code falls into the normal return path, as though the icon were not ours. I want our icon's click always to record a return target. I'll use `m_focusBefore.value_or(0)` so that window 0 stands for "nobody had it". In `iconMenuClosed`, window 0 must skip the `windowExists` check. After the existing guard that a window the user chose meanwhile keeps the keyboard, it then focuses `XCB_INPUT_FOCUS_POINTER_ROOT` instead of focusing and activating a window. Keeping the `std::optional` in the struct would be an alternative to 0, but 0 is never a real X window, so it is unambiguous and keeps the struct flat.

The second cause lies in `takeExpandedInput`. It fills `m_focusBefore` from `x11::activeWindow()`, which reads what the window manager publishes. Openbox names no active window while the island holds the keyboard. It names the user's window again only after it has processed our hand-back. If that lags past the next opening, `active` is empty, or it is our own view, and `m_focusBefore` keeps a stale or empty value. The X server's focus is authoritative. But the raw focused window could be Openbox's check window, the tray's panel, or something unmanaged. So I'll add `x11::focusedClient()`, which returns the focused window only when `_NET_CLIENT_LIST` on the root lists it. It is used only as a fallback when `activeWindow` is missing or is our view, and only when X11 is available. I keep `activeWindow` as the primary source because it names the top-level client where the raw focus may be a child.

Edge cases to check: the property reply must have format 32 before I read it as windows. A missing reply or a missing screen yields nothing. The guard `*active != uint32_t(m_view->winId())` still stops us from recording ourselves.

The test should cover both cases through the trayer scenario. The first round starts with a click on the bare desktop. It asserts that the menu opens and closes, then activates the user's window. On Openbox, a later round stops the window manager with SIGSTOP from the second menu's Escape until the panel is open again, then resumes it. Each round asserts that the typed letters reach the user's window.